The README examples file shows profiling for only one program: build a layout, decode a host result buffer, check the tile sample. There is no example of profiling a whole device in the compact form, where the texts are stored once per device and the steps are read in place. Readers of the README cannot see how to walk a device profile's step metadata, decode a device-wide result, or confirm that the compact form matches the per-program steps. Extend the profiling example to cover this and to check its results.

Right now `profiling_example` decodes `host_result` through `layout.decode` and returns a single boolean expression. It checks for one tile with one sample whose `end_cycle` is 250. The README quotes these functions, so whatever I add should read as a short usage guide, not a full test. I'm turning the early return into an explicit guard that returns false. That lets the function go on to the device-wide path, which reuses the same `schedule`, `program`, `host_result` and `profiled` values already in scope.

For the device path I build a `DeviceProfile` from `device_profile(schedule, std::span(&program, 1), ProfileGranularity::Step)`. Wrapping the single program in a one-element span avoids building a vector just for the example, and it needs `<span>`. Walking `profile.steps(0)` and each step's `metadata()` shows the in-place views. I look for an entry named "active" whose value views as "false". That assumes the scheduled program has at least one idle step marking that. I should confirm the profile steps emit that metadata, otherwise the `idle` check fails. The `DeviceProfileLayout` I write inline has one tile at offset 0 on physical tile 0, with no boundary samples and output offset 0. That mirrors the single-tile buffer, so decoding the same 8 bytes should put start cycle 100 first.

The final check pins three things. The metadata walk finds the idle marker. `compact->start_cycles(0)[0]` equals 100. `profile.to_profile_steps(0)` compares equal to `profiled`, so the compact representation round-trips to the older per-program steps. Equality needs an `operator==` on the step type. I should verify that exists, along with the two new profiling headers.